The accessibility tests crash outright when a widget's accessible interface exposes no text interface. Two tests then dereference a null pointer and take the whole test binary down, not just the one case. Such a widget should instead fail its own comparison with a readable message, so the rest of the suite still runs and reports.

Two places in the test class read what a reader would hear of a widget's text: the data-driven check after the name comparison, and the key-sequence test on the box. Each calls voice->textInterface() twice inline and reads text(0, characterCount()) without checking for null. If a widget's accessible implementation offers no text interface, that call chain dereferences null and the process dies. Adding a QVERIFY on the pointer at each site would work, but it duplicates the expression. I prefer one helper in the anonymous namespace that returns the full text when the interface exists and a fixed "(no text)" placeholder otherwise.

With that, the existing QCOMPARE against the expected value stays the assertion. A missing interface now shows up as a mismatch that prints the placeholder beside the expected string. Both call sites switch to the helper. The Value and Name comparisons around them stay as they are.